The command-line job runner runs a textswap search or replace job over a folder on the engine's worker group, the same way the main window does, and reports timings. Those timings always include the engine's built-in pause of 10 ms every 800 files. The pause keeps the window responsive, but it makes it hard to tell how much of a run is real work. I want a `--no-throttle` option on both the search and replace forms that lifts the pause for that run. The option should be documented in the header comment and in the usage message. With it, I can compare throttled and unthrottled timings directly.

The tool parses `--threads`, `--first-match` and `--backup` after the positional arguments. It fills the engine's search text, replacement text and record path, then starts the workers with `engine.workers.StartFor`. Nothing touches the pacing. Every run therefore carries the pause, which exists so the GUI stays responsive, and the printed time mixes real search and replace cost with deliberate idling. A benchmark tool should be able to separate the two.

The least invasive knob is the engine's existing `throttleEvery` field. Setting it to 0xFFFFFFFF before the workers start means the pause point is effectively never reached on any realistic tree. I prefer this to adding a new switch inside the engine or setting the value to 0. I haven't checked how the engine treats 0: it might divide by it, or take it to mean "pause every file". Lifting the interval to the largest unsigned value keeps the engine's code untouched. This needs a quick look at how `throttleEvery` is compared against the file counter, to confirm the maximum value really never fires. The assignment has to happen before `StartFor`, or early workers would read the old value.

The flag takes no value, so it is matched alone in the parse loop alongside the others. Any position after the positional arguments works, and it applies to both search and replace. The default stays throttled, so existing invocations measure exactly what they did before. Both the header comment and the `Usage` text need the new option on each form, with a short note on what the pause is and why someone would lift it. A test should check that `--no-throttle` parses without consuming the next argument. It should also check that a run with it yields the same results as one without, since only timing may differ.